Running the project's auto-formatter over the server-limits tests scrambles the hand-aligned tables of test cases. These are the score-ceiling cases, the oversized-request-head cases and the forwarded-address cases. The formatter reflows the brace initializers, so the rows no longer read one case per line. Trailing comments, such as the note about 40 lines being the limit, end up detached from the rows they explain. The tables should keep their current layout through any formatting pass, so reviewers can still read and edit each case at a glance.

These tests describe their scenarios as const arrays of small Case structs. In OversizedRequestHeadsAreRefused each row pairs a line count and a line length with the expected status line. Some rows carry a trailing comment, for example the note that 39 extra lines plus Host makes 40, the limit. BehindAProxyTheClientIsTheLastForwardedAddress nests vectors of header-value/status pairs, grouped under explanatory comments for the trusted and untrusted cases. ScoresBeyondTheCeilingAreRefused packs five score/status pairs onto one line. clang-format's brace-initializer handling treats all of this as something to repack to the column limit. It would split or merge rows and probably shift the trailing comments, which would ruin the tabular reading.

I could try to coax the formatter with trailing commas or by tuning the project style. That would touch every file, though, and nested initializers like the proxy table would still reflow unpredictably. Fencing each table with clang-format off and on markers is local and explicit. It leaves the rest of the file, including the loops that consume the tables, under normal formatting. I open each fence just before the const Case cases[] declaration and close it right after the closing brace and semicolon. The struct definitions and the Start() call, the stored counter and the loop bodies stay formatted. In the proxy test the ok/many string constants stay outside the fence too.

Nothing about behaviour changes: the markers are comments, so the cases and expectations are identical. The real check is that running clang-format over the file leaves these three tables byte-for-byte unchanged and that the tests still build and pass as before.